Changing the fit width in the motion window wipes and redraws all three plots, even though positions are the measured distances and don't depend on the fit. Only velocity and acceleration should be redrawn, and every value should still land in its own segment.

Today ComboBox1Change calls replotAll, which clears the whole chart and replays every sample through feedPlots. StackedPlots::append only ever adds to the last segment of a plot, starting one if none exists, and calls update() for each point. That works only while every plot is fed in the same order as segments begin. Once positions are handed over as soon as they arrive, velocities and accelerations lag behind at the settled mark. A settled velocity may then belong to an earlier segment than the newest one, and appending to the back would attach it to the wrong stretch of line.

So I give append an explicit segment index and drop its implicit startSegment and its per-point update(). The caller starts segments up to segmentCount first, and setTail repaints once per feed. I also add a clearPlot that empties one plot's segments and tail but keeps the segment count, so the plots stay aligned. The form then needs separate counters for fed positions and fed settled values.

A test should change the width and check three things: the position point count is unchanged, the segment count is the same in every plot, and the re-fed velocities sit in the segments that segmentOf reports.